The large-book benchmarks (close-all, all-grids refresh, fill into positions) each repeat the same setup: build the market with positions, skip when it cannot be read, then start a test server on free ports at the quote rate. The all-grids one checks a different field for "no market". I want one shared setup so these benchmarks agree.

Today each benchmark calls marketWithPositions(kInstruments, kPositions) itself. BM_CloseAllOverLargeBook and BM_FillIntoPositions skip when market.positions is empty, but BM_AllGridsRefresh tests market.instruments. Each then constructs a TestServer from the moved market and calls startOnFreePorts with kQuotesPerSecond. I'll put a helper next to startOnFreePorts in the shared header. It builds the market, returns null when positions is empty, and otherwise starts the server. The ports come back through an out parameter, so the callers keep their ServerPorts and signInDemo(session, ports, …) needs no change.

The server lives on the heap behind a unique_ptr. The helper has to hand it back, and a null pointer is a natural way to signal "skip". This also avoids asking whether TestServer can be moved. The callers switch from server.stop() to server->stop() on every exit path, including the early returns after a failed sign-in. BM_AllGridsRefresh will now skip on empty positions rather than empty instruments, which matches the other two. Worth a check: each benchmark still reports "no market beside the program" and stops its server on every path.